The Adobe RGB intake test only covers a PNG carrying an embedded profile. Adobe RGB photos usually arrive as JPEGs straight from cameras. The test should cover that case end to end. It should check that such a JPEG is shown in its true colours. It should also check that exporting it as JPEG either converts it to sRGB or keeps the source profile, as chosen, and that colours stay right either way.

Today the test converts the chart to Adobe RGB and checks that its numbers really differ, with worstChartError above 4. It then encodes the pixels as PNG, attaches the Adobe profile with fixtures::withIccProfile, and reads the file back, expecting a chart error under 3. Next it writes the image out with writeUpright as kUTTypePNG, once with ExportProfile::Srgb and once with ExportProfile::Source. It checks that the ICC profile in properties matches the opened file's profile only for Source, and that colours still land within 3 after reloading. That exercises the PNG profile path, but not how JPEGs carry profiles, which is the format photos come in. So I want the same scenario in JPEG: the fixture encoded as ".jpg", the files named adobe.jpg, srgb.jpg and kept.jpg, and the export written as kUTTypeJPEG.

I still need to confirm that withIccProfile can put a profile into JPEG data and not just PNG. If it can't, the fixture has to change too. JPEG is lossy, and the 0.9 quality argument now matters. The flat chart patches should survive compression well, but the tolerance of 3 has to hold after two JPEG passes, probably because worstChartError samples patch interiors and not edges. The test must still pin down three things: the profile is kept exactly for Source, it is not the source profile for Srgb, and colours stay within tolerance in both cases.